Axes have no way to draw minor ticks today. Users want unlabelled ticks between the major ones on linear, log and time axes, turned on per side with Axes.minor_ticks(x, y). Asking for them on a category x axis should fail with a clear usage error that leaves the figure untouched.

Axes carries scales, tick label fit and legend settings, but nothing that records a wish for minor ticks. Resolution produces major ticks only, and layout places only x_ticks and y_ticks. I'm adding a flag per side on Axes, along with the resolved minor positions and the layout points, so the renderer can draw them. The minor_ticks(x, y) setter must refuse x=true when the x scale is a category scale. Minor ticks have no meaning between category bands, so I'd rather report a Usage error naming "x" and suggesting x=False than quietly draw nothing. The check comes before either flag is written, which means a refused call leaves the figure unchanged.

This test should pin the exact error text and suggestion, the figure being equal to its copy taken before the call, and that minor_ticks(false, true) then succeeds, leaving minor_ticks(Side::X) false and minor_ticks(Side::Y) true.